Request bodies still carry their wire keys in two places. Each request type has a hand-written `serialize(json::object_t&)` that puts its own keys into the params, and separately a field table that names its fields. The two lists can drift apart, which affects key names, what an absent optional writes, and how fields print in debug text. Request data should declare its wire keys once, in its field table, and the command writing should take the keys from there. The test fixtures for command building should express their request data the same way so the tests check that path.

Command building now accepts any record that has a member `serialize`, either void-returning or returning a Result, plus a separate `RequestWriter` hook for parameter objects the records layer cannot see. The test fixtures in this file follow that model. `NoKeys` has an empty serialize. `Symbol` writes "symb". `Overlapping` writes "domn", "sbdm", "_oxtp" and "comp", keys that the account block and the defaults also write. `Failing` writes "half" and then returns an error. The `Symbol` traits entry already exists, but with an empty wire key, so its table says nothing about the wire.

Since the command side is moving to write keys straight from the record's field table, these fixtures have to become plain records whose traits carry the keys. `NoKeys` needs a traits entry with an empty field tuple. `Symbol` maps symbol to "symb". `Overlapping` needs four string fields with defaults "1", "0", "30" and "data", mapped to the same four keys. I keep the overlap on purpose, because the tests about which writer wins on a shared key still need it. `Failing` can't fail inside the table write any more. Its refusal moves into a `check_writable()` that returns the same error text before anything is written, and "half" becomes an ordinary field. I'm putting the specialisations inside a reopened `sdk_core::records` namespace so they read shorter.

The tests should pin down several things. The written text for `Symbol` must contain "symb". `NoKeys` must add no keys of its own. The later write must win for each overlapping key, and the result must still list keys in ascending byte order. For `Failing`, the message "modify price must use new_price" must come through. It needs a look whether any of "half" shows up in the params after the check refuses. The old serialize wrote "half" before failing, and the check now runs first.